The dispatched kernel path is getting a faster, vectorised walk over resamples held by ranks. The test that compares whole detections on the portable and dispatched paths should exercise that walk, so any difference in the sums shows up as a bit-for-bit mismatch.

Today the ranked walk lives in the source file. The resample records, per rank, two half-counts packed into one 32-bit word. It also sets a byte flag for each rank it holds, and `flag_bits` gathers those flags into 64-bit words, using SSE2 where it is available. The walk reads words of flagged ranks in ascending order and reproduces `merged_pass_portable` with the same additions in the same order. I am moving this into its own header and adding an AVX2 walk that reads the counts directly and never writes the held flags. That makes the invariant that counts and flags return to zero between replicates subtler, so the scratch comment in `BootstrapScratch` has to say so.

The detection test is the natural guard. It compares the portable and dispatched paths exactly, so I only need to make sure its cases reach the ranked walk on both paths. I am adding a block size of 250 to the "mean" case over 300 points. That probably produces resamples with few distinct keys, which take the ranked route, but I still need to confirm which sizes actually route there. The test's header comment should also name the walk of resamples by ranks.